When a format-1 MIDI track's drums come apart into their own voice, that voice is named like the rest of the track, with the " IMPORT" suffix. The drum voice should carry its channel in the name, as format-0 voices do, so users can tell it from the track's main voice.

Today MidiVoiceName picks the suffix from the format alone. Format 0 gets " Kanal " plus the channel, and everything in format 1 gets " IMPORT". The channel argument is only looked at for format 0. So a drum part that comes apart from a format-1 track ends up with the same kind of name as the track's own voice. The existing test cases pass -1 as the channel for format-1 tracks. I read that as "no single channel", probably the convention the callers already use.

The cleanest rule is that any voice read from a single channel is named by that channel. I keep the signature and let a non-negative channel select the " Kanal " suffix in format 1 as well. That avoids adding a separate flag for drums. The truncation logic stays as it is, so the 40-character limit still holds for the longer suffix. Whether the drum-splitting caller really passes the drum channel, and every other format-1 caller passes -1, still needs a look. The header comment must describe the new rule. A test should pin "Band" in format 1 on channel 9 becoming "Band Kanal 9", while the -1 cases keep " IMPORT".